The test helper that mounts a small tmpfs can only cap its size in bytes. The lock and save code must also be tested when the disk has space but no room for a new file or folder. Tests need a way to run out of inodes as well.

Today SmallFilesystem mounts a tmpfs with only "size=" and "mode=0755", so the only way a test can make writes fail is to fill the bytes. The code around the site lock now has a path for a lock file that cannot be made or written. The lock exposes unlocked() and takenOver(), the window shows lockWarning(), and the site stays open for changes. I need a filesystem where creating one more file fails even though bytes remain, and tmpfs's nr_inodes option gives exactly that. Filling bytes alone would not tell "cannot create" apart from "cannot write".

I add an optional inodes argument that defaults to 0 and means no nr_inodes option, so existing callers keep the same mount options. The inode count covers the root folder too, and I note that in a comment. A test should open a site on a filesystem with so few inodes that the lock file cannot be created, then check that lockWarning() is non-empty and that saving still works.